Several test suites each carry their own helper for listing the files in a data or fuzz-corpus directory, and the copies behave differently. The design-parser corpus test, for instance, lists its seeds unsorted. I want all the test suites to share a single way of finding corpus and data files, so that replay order and file filtering are the same everywhere and are kept in one place.

In this design-parser test file, CorpusFiles walks QZ_TEST_DESIGN_CORPUS_DIR with std::filesystem::directory_iterator and keeps regular files. It does not sort them, so the order of the seeds depends on the filesystem. The HTTP fuzz test has its own FilesIn, which sorts and takes an error_code. The PNG tests use pngtest::ListFiles, built on opendir/readdir, which skips dot-files and filters by suffix. That is three copies with slightly different rules. The shared TestFiles.h header collects these as qztest::ListFiles, ReadFile, BaseName and FuzzCorpusFiles, and the PNG-specific helpers are dropped from TestPng.

For this file, I include TestFiles.h, delete CorpusFiles, and call qztest::ListFiles on the corpus directory without a suffix. That assumes the suffix argument can be left out, which I still need to check in the header. I keep the ASSERT_FALSE on an empty list. I also want to confirm that the shared helper returns only regular files, as the old loop did. Hidden files may now be skipped as well, which should not matter for seeds. The local ReadAll stays. The existing seed-and-prefix test should still pass unchanged.